The comment above kLongestSyncMs gives a vague reason for the 180-second limit: the test process may wait a minute on a busy machine. It should state the real basis, which is that the test process waits up to a minute for each thing it checks while it holds a sync step. That lets readers judge whether the limit is large enough.

kLongestSyncMs is 180000, three minutes. The comment above it says only that the test process "may wait a minute" on a busy machine. That makes the value look like padding for load, and it gives no reason why three times that minute is right. The real constraint is different. While the driver is held in a Sync step, the test process waits up to a minute for each thing it checks. So the bound has to cover several checks, not one slow one. I'm rewording the comment to say that and leaving the value and the enum alone.

This is only a comment change, so nothing else in this file needs editing and there is no behaviour for a test to pin down. Whether three minutes covers the largest number of checks any test does inside one sync step still needs a look in the test side. That side probably sets the one-minute per-check wait.